The media probe can only read clips from a path on disk. For media that is already held in memory, we want the same facts the probe gives for a file: duration, video size, frame rate, codec and recording date. File size should be the byte count. Nothing should have to be written to a temporary file first, and results should match what probing a file gives.

Today probeClip does everything inline. It takes the file size from the path and opens an FFmpegFormat on that path. If the open fails it returns early. Otherwise it fills in duration, the display size and frame rate of the video stream, the fourCC and codec name, and, unless cancelled, the recording date. A bytes entry point needs every part of this except the file size and the open. FFmpegFormat is getting openMemory, which works through a custom I/O reader. So I'm moving the fact reading into a helper in an anonymous namespace that takes an already opened format. It keeps the existing cancellation check before the recording date. probeClip and probeBytes each open their own way and call that helper. The other way would be to copy the body into probeBytes, but then the two probes could drift apart.

probeBytes has no cancel flag, so it passes nullptr. fileSize becomes bytes.size(). If openMemory fails, the result should look like a failed file open: only the size set, everything else default. The probedClip test helper is moving into the shared test support, so tests can build clips from probes. A test should check that probeBytes on a file's contents gives the same duration, size, rate, codec and date as probeClip on the path, and that garbage bytes give an empty result with the right size.